The diff command's output is hard to read and sometimes wrong. Satellites are paired by slot, so the same satellite stored in a different slot, or at a slightly different position, shows up as removed and added. A transponder whose frequency moved beyond the pairing window appears as two unrelated changes instead of one retune. Channels should be named by their number in the TV or radio list, attributes by name, positions as 19.2E or 0.8W, and all numbers in decimal. The help text and the --json sections should describe and carry exactly this.

At present DiffCommand::Description returns a fixed literal. It says satellites are compared by slot and transponders by position, polarity and frequency within 2 MHz. The JSON branch walks diff.sections, where each section already holds a title and its finished text lines. Pairing now changes in ways the help text has to state. Satellites pair by position, equal first and otherwise the nearest within a tolerance, whatever their slot. Transponders pair only inside paired satellites, so a retune becomes one changed line with the old and new frequency. The tolerance now lives with the shared matching code in rescan/ProgramMatching.h, so I build the sentence from MatchingToleranceWords() and do not repeat a number that could drift.

Because that sentence is assembled at run time, Description can no longer return a literal. I keep the text in a function-local static std::string and return its c_str(). The pointer stays valid for the life of the program and the const char* interface does not change. The static is built on first call, which is fine for help output.

The comparison itself should hold structured results rather than prose. That means a flat diff.lines of DiffLine records, each carrying a section index, formatted on demand by FormatDiffLine and titled by DiffSectionTitle. The GUI CompareDialog can then render the same data in the user's language, and clean is moving the same way with CleanUpFinding. For JSON I loop over the section indices up to DIFF_SECTION_COUNT, collect the formatted lines that belong to each one, and skip sections that end up empty. That matches the old output, which only listed sections that had differences. The count is the number of collected lines, and the "different" flag and the a/b paths stay as they are. The text output path presumably needs the same grouping, so it is worth checking that it produces headings in the same order.

The tests should pin down a few things. The line text becomes capitalised, as in "Group 1 \"News\"". The number of moved programs can change under the new channel-order logic; the existing fixture should now report "Programs moved: 1". --exit-code still returns 1 when the files differ. A satellite at a different slot, and a transponder that moved within the tolerance, should each produce no spurious add/remove pair.